The lock-wait code does not build for Emscripten because it calls pthread_kill on the waiting thread to break its wait. We want the model to compile and run its tests under node. Native builds must keep their current behaviour of waking the waiter.

Today WaitForLock gives up on a wait once its deadline passes. It sets wait.GivenUp, then calls pthread_kill on waiter.native_handle() with WakeSignal(). It keeps sending that signal every millisecond until wait.Done reports that the waiter has finished, because the first signal can land before the thread is inside flock. Under Emscripten, that direct pthread_kill call is what stands in the way of the node build. There are no threads in those tests, since the waiting thread cannot be created and a wait fails at once, so this branch should never run there.

I want to move the signal into a small Wake helper. It keeps pthread_kill on native builds and becomes a no-op under __EMSCRIPTEN__. This keeps the preprocessor branching out of the retry loop, and the loop itself stays unchanged. Whether CanWake or the thread launch also needs guarding under Emscripten still needs a look. A test should check that a native timed-out wait still returns after the signal, and that the node build compiles and fails a wait immediately.